Images are being assigned to the wrong project in two cases. If an image's folder is reached through a link, the vocabulary found is the one above the path as typed, not the one above where the image really lives. If the nearest vocabulary can't be read right now (permissions, or a link to an unmounted share), it is skipped and an outer project claims the images. Both cases put label files under the wrong vocabulary.

Today `projectAbove` walks up from the path as written, through `vocabularyAtOrAbove`. Only when nothing is found does it try the canonical path of the start itself. Each step asks `holdsVocabulary`, which probably requires a readable vocabulary. So a folder reached through a link is matched against the folders above the link rather than above the real folder. Yet label files land beside the real image, so that is the vocabulary that gives them meaning. The readability test also lets an unreadable vocabulary fall through to an outer one.

My plan has two parts. First, I resolve the starting folder with `canonicalFilePath` and search from there. If the folder can't be resolved I use the folder as written, and if the real side finds nothing I search the written path after all. The existing fallback on the start's own canonical path stays, so a linked image file is still searched where it leads, and a dangling link still finds nothing. Second, I walk up with a new check, `namesVocabulary`, that only asks whether a vocabulary file or symlink is there. That way an unreadable or dangling vocabulary still claims its folder. Because `projectAbove` can now return a project whose vocabulary can't be read, `projectForStart` must stop trusting a non-empty result. It should open that project only when `holdsVocabulary` is true, and otherwise fall back to the working folder check. Other callers of `projectAbove` probably need the same look.

Tests should pin down four cases. A folder reached through a link resolves to the vocabulary above its real location. An inner vocabulary that is unreadable, or a dangling link, still wins over an outer readable one. A project with an unreadable vocabulary is not opened at start. A path that does not exist still searches as written.